When someone opens a picture, archive or other non-page file in the editor by mistake, it silently shows decoded garbage. Nothing tells them the file is binary, or that editing and saving it will ruin it. The editor should warn in the status bar, and only for such files.

Today decodeFile happily turns any byte sequence into text. A PNG header or a stray zero byte just becomes characters in the editor, and the opener goes on to show it as a page. What a binary file has and a real page never has is NUL. The trap is that a plain zero-byte scan of the raw bytes would wrongly flag a UTF-16 page without a byte-order mark, because every other byte in it is zero. So I check the decoded text for QChar::Null instead, after decodeFile has picked the encoding. Then UTF-16 decodes cleanly, while a PNG or a UTF-8 page carrying an actual zero byte still shows a NUL character.

The opener then adds a note naming the file, which goes to the status bar rather than as a message. The note also explains that saving the file without edits keeps it as it was, and that saving after an edit will damage it.

The unit test should cover four cases. A legacy single-byte page and an unmarked UTF-16 page must not count as binary. The PNG header and a UTF-8 page with a zero in it must count as binary.